When splash.dll fails to load, the splash window only reports "Can't load splash.dll." and never says which file or why. Also, after the splash window is hidden and shown again (from About), a URL spot can still look active under a mouse that hasn't moved.

Today loadSplash throws an LTException with the fixed text "Can't load splash.dll." plus library.lastError() when library.load fails. The user-facing message should stay as the program's own wording. So instead of folding the loader's explanation into it, I'll write library.errorText() to std::cerr with an "ltmonitor: " prefix just before throwing. Whoever launched the program from a terminal then sees which file failed and why. That means adding <iostream> and putting braces around the if body.

For the spot highlight, currentSpot is tracked across mouse moves in eventFilter. Hiding the window produces no move that clears it, so when About shows the window again under a resting mouse, the old spot still looks active. I'll override hideEvent and declare it in the header. It calls the base class first, then setActiveSpot(-1) only when currentSpot isn't already -1. A test should hide the window while a spot is active and check that currentSpot is -1 once it is shown again.